Several CLI test files each carry their own private copy of the code that runs the built vortane-cli, quotes arguments for the shell and captures stdout, stderr and the exit status. The copies have drifted apart in naming, line splitting and where output is written. I want one shared way to run the CLI from tests, so fixes land once and every suite runs the program the same way.

In this file, CliRun holds status, out and err, and its lines() splits out at line feeds by hand. RunCli single-quotes the binary path and each argument, sends stdout and stderr to stdout.txt and stderr.txt inside the caller's scratch directory, and maps the system() result through WIFEXITED/WEXITSTATUS. Two other test files do the same with getline-based splitting and their own temporary capture directory. The shared testing_support helper should own one CliResult and one RunCli that captures into a TempDir of its own. It should also give the CLI /dev/null as stdin, so it cannot block on or consume the test's input, and report -1 when system() itself fails, instead of passing -1 to WIFEXITED.

To keep the test bodies unchanged, I'll keep the local name CliRun as an alias and keep RunCli's signature. The scratch argument stays but goes unused, so call sites need no edits. Renaming every call would mean more churn for no gain. The manual split and the getline split should give the same lines for normal output, including when the output has a trailing newline. Existing assertions on lines(), status and err are what pin the behaviour down. They should pass unchanged in all three suites.